The HRV settings dialog and its advanced settings dialog keep their COM references by hand. They call AddRef and Release in constructors and destructors, wrap code in scoped blocks so that a trailing Release is reached, and query interfaces through a helper that hands back a pointer without holding it. This is fragile. Every new early return risks a leak or an unbalanced count, and a borrowed pointer can outlive its reference. I want these dialogs, and the enumerator wrapper, to hold their references automatically and release them on every path, with no change to what the dialogs do.

Today SettingsDialog takes the caller's Settings by reference, calls mSettings.AddRef() in its constructor and mSettings.Release() in its destructor. CmAdvanced clones the settings into a raw pointer and runs the advanced dialog inside an extra brace block, so that raw->Release() at the bottom is always reached. It gets the host's IChannelValues through vx::hf::QueryUnheld, which returns a pointer without holding a reference. AdvancedSettingsDialog follows the same pattern. It has a raw mPreviewSource marked "held", a manual Release call on the record-check failure branch in CreatePreview, and a QueryInterface into a void* that is released by hand. WrapperEnum pairs AddRef and Release for its unit and keeper.

The cure is to move ownership into vx::com::Ref, which the code base already uses for vx::com::Query results. For SettingsDialog I keep the existing Settings& member, because the rest of the class uses it, and I add a const Ref<Settings> built from &settings. I still need to confirm in Ref.h that building from a raw pointer adds a reference; that is what makes it equivalent to the old AddRef. In CmAdvanced I adopt the cloned pointer right after the Clone check. Adopting rather than constructing avoids a double count, since Clone already hands over a reference. With that in place the brace block can go, and I can return early when advanced.Run() is not IDOK. The clone is still released on that path and on the OK path.

There are a few ordering points. If Clone fails or yields null, I return before adopting, so nothing is owned. The AdvancedSettingsDialog holds *raw by reference and is declared after the owning Ref, so it is destroyed first. Query<IChannelValues>(mHost).Get() passes a temporary's pointer, but the temporary lives to the end of the full call to GetChannelTextSetting, which is enough. In the advanced dialog, the preview source must be moved into the member only after the record check succeeds, so that a failure simply drops the local Ref.

The headers need com/Ref.h, and the member types change. A test should check that the Settings reference count is back to its starting value once the dialog is gone. It should also check that the clone is released after cancel, after OK, and when Clone fails, and that the field copy on OK still happens only when the species or a detector field differs.